The mapping from the Betriebsnummer prefix verdict plus check digit to the final result is written out twice. One copy is in check_betriebsnummer, the other in BetriebsnummerText::judged. Nothing makes the two agree, so a later fix to one could silently leave the text path and the numeric path answering differently for the same number. I want one place that decides this, shared by both paths, with unchanged results.

Both check_betriebsnummer and BetriebsnummerText::judged switch over betriebsnummer_prefix_rule. They map refused to refused and valid to valid. For check_digit they fall through, and the check digit then decides between valid and BetriebsnummerResult::check_digit. The numeric path computes check_digit_matches<8>(number) at that point. The text path uses its stored check_digit flag. I'll pull the mapping into a constexpr function in the header next to BetriebsnummerPrefix. It will take the prefix verdict and a bool saying whether the check digit holds. judged already has that bool, so it becomes a single call.

A plainer way to share the logic would be for judged to call check_betriebsnummer(value, …) directly. But then the text path would recompute the check digit from the integer instead of using its own digit-based result, and I'd rather keep the two inputs separate.

In check_betriebsnummer I must not compute check_digit_matches unless the prefix leaves the decision to it. Today it is only reached in that case. I'll guard it with prefix == check_digit && …, so refused and valid prefixes stay independent of the check digit, as they are now.

Tests should pin every prefix verdict for both paths. Refused and valid must ignore the check digit. For the check_digit verdict, a holding digit gives valid and a failing one gives check_digit. Non-digit text must still be refused.